Several benchmark programs each carry their own copy of the same timing helper, a thread-CPU-time clock, and some also copy a fresh-page mapping routine. The copies can drift apart. Each helper should be defined once and shared so that all benchmarks measure the same way.

This timing benchmark defines its own `cpu_now`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and includes `<time.h>` only for that. At least two other benchmarks define the same function. Some of them also carry a copy of an mmap-plus-`madvise(MADV_HUGEPAGE)` routine that hands out fresh zero pages. I am moving both into a shared `bench_support.hpp`, which gives a single `cpu_now` and a `map_fresh(bytes)` that takes a byte count. In this file that means including the header and dropping the local `cpu_now` and `<time.h>`. The calls to `cpu_now` stay the same.

The shared header has to declare `cpu_now` so that the existing calls still resolve. One copy in another file was `static` and the others were not, so the header version probably needs to be `inline` to avoid duplicate definitions if several translation units include it. The header also has to pull in the time and mman headers itself. The build line in the file comment already passes `-Isrc -Iinclude`, and I still need to check that the header's location is on that include path. A useful check is that each benchmark compiles and links, and that its printed timings keep the same form as before.